The snapshot page reader can hash the whole main database file, but some callers only want the hashes of particular pages, for example to see which pages a commit touched. Today that means hashing every page or reading pages one at a time, both of which are wasteful. What is wanted is a way to get the hash of a chosen set of pages, identical to the whole-file hash for each page and reflecting WAL frames. It should also let a caller that already holds the file in memory serve pages from there rather than through the file.

Right now SnapshotPages::Read serves a page from its latest WAL frame when m_frameOffsets has one. Otherwise it reads the page from the main file at (page − 1) × pageSize, and past the end SQLite's reader fills zeros and answers short read. HashMainFile hashes every page of the main file in large blocks. Nothing hashes a chosen set of pages, and nothing lets a caller supply bytes it already holds. A caller after a handful of changed pages therefore pays for a full-file pass or for one xRead per page.

I'll add HashPages, which takes a vector of page numbers. It sorts and dedups them, then walks them in order. A page that has a WAL frame, or that lies inside the caller's view, is hashed on its own. Frame pages outside the view go through Read. View pages are hashed in place with no copy. For main-file pages, I grow a run while the next page is less than perBlock pages past the first and has no frame. perBlock is kHashBlock / pageSize, but at least 1. Each run costs one xRead into a buffer, and each requested page in it is hashed at its offset, so gaps inside the run are read but not hashed. I use the same HashPage function as HashMainFile so the values match. The view comes from a new ReadMainFileFrom(data, size), and a private Viewed(page) returns a pointer only if page is nonzero and page × pageSize does not exceed the view size. Read also starts checking the view after the WAL lookup, so frames still win over the view.

For edge cases, page 0 makes the whole call return nullopt. A short read is accepted, so pages past the end hash as zeros rather than failing. No real page is all zeros, so this still shows up as a change. Any other xRead error returns nullopt. The run bound uses a subtraction of sorted values, so it can't underflow.

The test should check that hashes from HashPages equal HashMainFile's entries, both through the file and through a view. It should cover unsorted input with repeats, runs and gaps, the first and last pages, and two pages past the end that hash alike and differ from the last real page. It should confirm page 0 fails, and that after a commit only the written pages' hashes change. The header needs cstddef and the view members.